The server hostname and lock helpers crash when a caller passes a null pointer. They dereference their string and buffer arguments without checking them first. These are extern "C" entry points, so callers in other languages can easily hand in null. Each function should instead reject null input and report failure using the result it already uses for errors. Callers can then handle a bad argument as an ordinary failure rather than having the process go down.

All four C-facing functions trust their pointers today. server_validate_hostname writes buf[0] and passes dir to ksi_server_join. server_create_hostname_file passes dir to the join, and probably uses host and creds later. server_lock_set hands path straight to open_mapped. server_lock_clear unlocks and closes fd and then calls ksi_map_host_path on path. I'll check each pointer at the top and return the failure code each function already uses. For validate that is 0. For create it is 1, and I'll fold the check into the existing join condition. For lock_set it is -1 with errno set to EINVAL, matching how a failed open would look. For lock_clear it is EINVAL as the returned error, because that function already returns an errno-style value.

The ordering needs care. In validate, buf is checked before anything else, and buf[0] is still cleared before dir is checked. That way a caller with a valid buffer and a null dir still gets an empty string, as the function's later failure paths probably expect. In lock_clear, the null check comes after the fd cleanup, so a valid descriptor is still unlocked and closed even when path is null. Otherwise it would leak. Tests should cover each null argument separately. They should confirm the return value, the errno from lock_set, buf being emptied in validate, and the fd being released in lock_clear. Callers probably need no changes.